UI tests that exercise save-related behaviour, such as restoring saves from the application menu or taking a snapshot before play, have no shared way to set up a test root with a finished installation and an existing player save. Each test ends up building this state by hand. A common setup helper is wanted so these tests stay short and consistent.

The UI test support header currently offers fileUrl, settingsFor and provideRuntimeArchives. None of them produces a root that already holds a complete installation with a save in it. The application menu is growing items like "Restore Saves…", and the model is getting a snapshot step before the game starts, so tests need that state. The support can link to buildInstallationByHand once it includes the support/InstallationByHand header. I'll add a declaration here that calls buildInstallationByHand, then writes a single save file at Install/prefix/drive_c/users/player/slot1.sav with writeFile.

It returns the save's path so a test can change it or check it. It takes the content as a std::string that defaults to "saved", which means this header needs to include <string>. A test should be able to pass different content and then assert on exactly what was restored.

Putting this in the shared support file, rather than in one test's anonymous namespace, lets the menu tests and the model tests use the same layout. The save path is fixed to one slot. Tests that need several saves will probably still have to write the extra files themselves.